Saving a long note blocks the editor: every save encodes the whole note to RTF and writes it on the UI thread, so typing in a big note stalls. Saves of big notes should not hold up typing, must never lose keystrokes or let an older save overwrite a newer one, and closing the note or quitting must still leave everything typed in its file.

Today NoteEditor offers only rtf() and plainText(), and both work on the live QTextDocument. The NoteSheet's save therefore has to encode on the UI thread, and for a long note that is the stall. I can't hand the document itself to another thread while the user keeps editing it. So the header gets a way to take a snapshot of what rtf() would encode: the text with its formats, plus the collapsible and collapsed section ordinals. RichText::encode can then turn that snapshot into the same RTF on any thread. A static plainText(snapshot) gives the plain text as it was when the snapshot was taken, so the sheet can record what it saved without going back to the live document. I'll gather the ordinals in one walk over the headings rather than one walk per list.

The sheet keeps encoding small notes inline and only sends notes above a character threshold to the background. That means finish() and hideEvent have to wait for pending saves to settle. Tests should pin down three things. A snapshot encodes exactly as its document did, even after the document is edited. Typing during a save loses nothing, and the last save wins. A failed background save is reported once, like a failed inline save.